The hold coordinator has its own clock interface that bundles two different things: a monotonic time for its enforcement intervals and a wall-clock time for the dates it writes into the hold state. The rest of the helper now measures intervals with the shared platform monotonic clock, so the coordinator stands apart. It needs its own system implementation and its own fake in tests, and it cannot take the same clock the other components use. The coordinator should measure intervals with the shared monotonic clock and take wall time as a separate, replaceable source. Both should default to the system when not supplied.

Right now the coordinator takes a HoldCoordinatorClock, a virtual interface with monotonicNow() and now(). A private SystemClock implements it, and makeSystemHoldCoordinatorClock() returns one when the collaborators supply no clock. enforcementTickOnQueue reads monotonicNow() and compares it against lastMicEnforcementAt_ and lastHeldTargetRefreshAt_ to decide whether the mic enforcement and held-target refresh are due. Everywhere else, now() stamps startedAt and lastHeartbeatAt. That covers startedOrNow, renew, restore into mic_muted, mute and unmute, the enforcement path both where it falls back to mic_muted after camera_hold_lost and where it keeps the refreshed targets, and holdingState. The holdWaitClock collaborator is typed as a different interface again, ControlClock, which the service controller is dropping in favour of the platform monotonic clock.

The problem is that one object carries two unrelated timelines. The monotonic half duplicates what the platform clock already offers. The wall half is the only reason the interface exists at all. Because the two are joined, a test cannot hand the coordinator the same fake monotonic clock it gives the controller. Any new caller also has to build a coordinator-specific clock.

I'll split them. The clock collaborator becomes a shared pointer to a const platform::MonotonicClock, defaulting to platform::sharedSystemMonotonicClock(). The held timestamps become platform::MonotonicClock::Instant, and the tick calls clock_->now(). Wall time becomes a plain std::function returning Date, and the constructor fills it with system_clock::now() when it is empty, the same way it already defaults exitProcess to flushAndExit. holdWaitClock takes the same monotonic type, so one fake can drive both intervals and respawn waits. I considered keeping a combined interface that derives from the platform clock and adds a wall-time method. That keeps a bespoke type alive for one function and mixes a date source into a type meant only for intervals. A callable is the lightest seam, and it matches how the collaborators struct already injects behaviour.

Ordering matters. The wall-clock default has to be set in the constructor body before the runtime thread starts, because anything posted to the queue might stamp a heartbeat. startedOrNow is a const member and now calls the stored function, which is fine because invoking a std::function is const. The pointer is to a const clock, so the platform clock's now() must be callable through it. The interval logic itself, with an empty optional meaning "distant past" and the >= comparison against micEnforcementInterval, keeps its semantics. Only the types change.

Beyond this file, the header drops the old interface, its factory and the ControlClock forward declaration, and gains the include and the new member types. The test fake changes from a subclass into something holding a shared FakeMonotonicClock plus a wall Date that advance together, and it assigns both collaborators into the harness. Its wall lambda captures this, so the fake times must outlive the coordinator. The harness already keeps them in a shared pointer member, which handles that. Other users of makeSystemHoldCoordinatorClock or HoldCoordinatorClock, probably the daemon start-up, still need a look.

Tests should pin down four things. Advancing the fake monotonic clock past an interval triggers mic re-enforcement and target refresh, and staying short of it does not. Recorded startedAt and lastHeartbeatAt equal the injected wall time and move when it moves. startedAt is preserved across renewals while the heartbeat updates. A coordinator built with neither collaborator set still runs on the system defaults.